Scenario scripts can save screenshots, but they have no way to record the app's view hierarchy as text. We want a scenario command, `describe views.txt`, that writes the current views into a plain-text file in the run's output folder. Text dumps are easier to read and to compare than images. File names must be validated the same strict way screenshot names are.

The scenario language already takes `screenshot <name>.png`, and the parser rejects a path that escapes the folder (`../`), a wrong extension, and an empty stem, all reported at line 1. I am adding a `describe` command that writes a text description of the view tree. Its argument should follow the same rules as screenshot names, but with a `.txt` extension instead of `.png`. I want to share the screenshot validation and pass in the extension rather than copy it, so the two commands cannot drift apart.

In the parser test, four cases pin this down: `describe ../views.txt`, `describe views.png` and a bare `describe` all fail on line 1, and `describe views.txt` parses into one line. Beyond the parser, the runner has to handle the command and write the file. The end-to-end run should check that the first line of `views.txt` starts with the root window, something like `UIWindow tag=0 frame=(0, 0, 320, 568)`.